The run record PDF puts every frame of a run after the report pages, with nothing to show which frames matter. Station previews and draft-search steps appear next to the geometry checks and graphs, so a reader cannot tell the drawings that were actually checked from the passing steps. The record also keeps no account of the questions asked during the run or the answers given. I want it to open with a summary page. It should also remember which question, if any, was asked while each frame was on screen, so it can tell finished drawings from intermediate steps, and it should keep every answer.

Right now the frame log keeps an entry for each finished frame: its number, taken from the same numbering PictureSaver uses, and a copy of the frame. It sorts the entries by number when asked. There is nothing in an entry that links it to a question. So a frame on the Report window that only showed a station preview looks exactly like one that held a geometry check the user answered. The log copies each frame because a window keeps only its current frame. That copy has to stay.

My plan is to make the log an answer log as well. When an input box is answered, the log stores the title, prompt and answer. It also stamps the prompt, or the title if the prompt is empty, on every window that has been drawn since its last frame finished and has no question yet. When that window's frame finishes, the entry carries the question, and the window's state is cleared. The classifier stays simple. Any frame that is not on the Report window counts as a finished drawing, whether or not it was asked about, because graphs and offsets are always results. A Report frame counts only if a question was asked while it was up and it holds something other than text. A report page left up at a question is text only, so it stays a step. A station preview has lines but no question, so it also stays a step. I also switch the sort to a stable one, so entries with equal numbers keep the order they arrived in.

The existing page-count test has to allow for one summary page ahead of the report pages. The new test draws the six kinds of frame listed above. It should confirm that the entries are numbered in order from 1, that each keeps its own items (two with lines, one without), that the question is recorded exactly when one was asked, that the finished/step split is as expected, and that all three answers are logged.